Running a program from a start offset gives the wrong skipped-time total, and sometimes never reaches the start at all. A main-spindle start should count its 3 s run-up, including the variant that does not wait, and a spindle switch-off should count nothing. A program stop (M0) that lies before the start offset actually stops the machine, so any start point after an M0 cannot be reached. The same happens in a pass that only counts time. Skipped commands should add only their own time and never halt, so that restart times are right and every start offset can be reached.

In skip mode each command hands EmitSegment a number of seconds, and that number is added to the skipped time. For the spindle command it passes seconds(*seg), the length of whatever spindle segment was built. For the main spindle that length does not match what an operator expects. A start should count the 3 s run-up whether or not the command waits for speed, and an off should count 0. I want one small helper that reads the resulting s.spindleState: 3 s if the spindle is on, 0 otherwise. The main spindle uses it. Other drives keep seconds(*seg), and a missing segment gives 0. The grid pass switches the spindle off with SpindleSegment(h, false) and should pass 0.0f rather than that segment's duration, which matches the off rule. Keying on spindleState rather than spindleMode means mode 3 (wait) and the no-wait form count the same.

After any spindle zero search, programStop resets subState, calls advanceTo past the record, sets stopOffset and returns. While Skipping(h) is true this turns a skipped M0 into a real stop, so the start offset is never reached. The fix is to return Done right after the subState reset whenever we are skipping, before advanceTo and before stopOffset is touched. Any spindle zero search that comes earlier in the stop still emits with its 1.0f, and in skip mode that counts as time only. I am relying on Skipping covering both the skip to a start offset and a counting pass. I should confirm that.

Tests should run single commands with startOffset at the program end and check previousSkippedTime_s: spindle on (3 s, also without waiting), spindle off (0), program stop (0), and a passCounter of 1. A second test puts an M0 before the start offset and expects the run to carry on into the following dwell with stopOffset still -1.